The benchmark that lists models from a loopback server sending an over-long body keeps its own copy of the peak-memory helper and reports the result as "max_rss_MiB". Other benchmarks probably measure peak memory too. This one should share the helper and report the counter under the same name as the others, "max_rss_MB" (still in MiB), so results can be compared and scripts read one counter name.

Today the benchmark defines a local max_rss_megabytes() that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, since Linux reports kilobytes. BM_ListModelsOfALongReply stores that value in state.counters["max_rss_MiB"]. A private copy like this can drift from any other benchmark doing the same, both in how it converts units and in what it calls the counter. I want one helper for the benchmarks, living in a shared "peak_memory.h" under a bench namespace. This file then calls bench::max_rss_megabytes(), and I drop the local function and the <sys/resource.h> include it needed. I keep the same unit conversion, which belongs in the header now. Other benchmarks that have their own copy should move to the header as well. That still needs a check.

The counter becomes "max_rss_MB". The value is still mebibytes, so I say so in the file's header comment to keep the name from misleading anyone. Any script that reads the old "max_rss_MiB" key needs a look. The rest stays as it is: the loopback server that sends its body from a small buffer, the skip-with-error check when the spaces parse as a model list, and the 64 and 512 arguments. The note to run one size per process stays too, because the peak only grows. No test covers this. Building and running one size should show the counter under its new name.